The memory reserved before decoding an image does not match what the decode actually uses. When the Qt-based decoders shrink an image on load, they need a working row on top of the full picture and the reduced result, and that row is not counted. The bitfield BMP path reserves different amounts depending on whether the image is reduced. Reservations should cover real peak use so the decode budget can be trusted.

In decodeWithQt, the reservation is the whole decoded image at 4 bytes a pixel (doubled for GIF, which keeps a second frame), plus RowReducer::bytesFor when factor > 1. When reducing, the decoded image is fed to the reducer a row at a time, and each row is first converted to the reducer's layout. That converted row is extra memory, up to width * 4 bytes, and it is not counted. I will compute the row size once, derive whole from it, and add one row to the reduced case only. The unreduced path does no row conversion, so it stays as it is.

In decodeBitFields, the factor == 1 case reserves width * height * 4 but leaves out the row of colours that the loop also uses. The reduced case already counts bytesFor plus width * 4. The reducer is built for every factor, including 1, so I can use bytesFor(size, factor) + width * 4 in all cases. This assumes bytesFor at factor 1 equals the full RGB32 image, which I still need to check. A test should confirm that the reserved amount equals bytesFor plus one row for both factor 1 and factor > 1. For the Qt path it should confirm that a reduced decode reserves one extra row and an unreduced decode reserves exactly whole (2 * whole for GIF).